The gateway's netfail record is built by wrapping each field in a freshly made buffer, or in a short wrapper for the hop count, and assigning it into the record. Each field should instead be written in place through the gateway's shared item-writing helpers, the counterparts of the item readers it already uses. The record must come out byte-for-byte the same as today.

`make_netfail` clears the record, sets `kNetFail`, and then assigns `JexBuffer(...)` temporaries into `record['t']`, `'P'`, `'z'`, `'s'`, `'y'` and `'V'`. It assigns `Short(hop_count)` into `'h'`, and writes `'a'` only when there is a failed transport with an endpoint. The file already reads items through `ItemText` and `ItemShort`. I want the writes to go through matching setters in `jexgateway`, so field encoding lives in one place and no longer depends on building a buffer here. That lets me drop the `Short` using-declaration, though I still need to check that nothing else in this file uses it. The condition on `'a'`, the relay lock and `LoadException` stay as they are.

The risk is a quiet change in the bytes. Assigning a buffer built from a text keeps the bytes up to the first NUL, and an empty text leaves no item, meaning null data rather than an empty buffer. The text setter has to match that. It also has to match no matter what the target held before: null, an empty string, or something longer that must not leave a tail behind. Here the record has just been cleared, but the setter will be used elsewhere too. A test should compare the setter against plain assignment of `JexBuffer(text)` for empty, default, ordinary, embedded-NUL and long texts, across those prior states. It should check both equality and whether the data is null.